The benchmark reports page faults only for the whole run (firstFaults, laterFaults). It cannot tell whether the faults on repeated runs come from the kernel call itself or from other work around it. We want a per-run count of the minor page faults taken by the thread that runs the kernel, reported alongside the existing counters.

KernelClock::timed already wraps each kernel call and records wall time, thread CPU time from threadCpuSeconds, and the process's peak resident memory (VmHWM) once the call ends. runAndClose then turns these into counters such as firstKernelPeakMB, and it reports faults from its own per-run vector through laterMedian. That fault count probably covers more than the kernel, so it does not show whether the kernel's own allocations cause the later faults. I will follow the existing pattern. I add a faults vector to KernelClock. In timed I read the thread's minor fault count before and after the call and push the difference, the same way as with cpu0. A small static helper, threadFaults, calls getrusage with RUSAGE_THREAD and returns ru_minflt as a double. I count per thread and not per process (RUSAGE_SELF) on purpose: other threads must not add noise, which matches how threadCpuSeconds measures CPU.

One limitation: faults taken by worker threads that the kernel starts will not be counted. RUSAGE_THREAD is specific to Linux, and sys/resource.h probably has to be included. The file already reads /proc status, so that should be fine. In runAndClose I report laterKernelThreadFaults as laterMedian(kernel.faults), to mirror laterFaults. A check should confirm that the counter is present, is never negative, and does not exceed the process-wide laterFaults in practice.